The chat toolbar and menu items — open in iChat, delete chat, show in file manager — exist in the main window but stay disabled and do nothing. Users can't open a transcript in iChat, remove a chat or reveal its file. Deleting also needs a way back: an undo through the Edit menu and a keyboard shortcut. Separately, on first showing the window, the app should offer to turn on iChat's transcript saving, since without it nothing new is archived. The offer should be dismissible for good.

Right now the main window controller registers "open-in-client" and the chat actions from kChatActions with empty lambdas, and then disables them along with print. The comment on ChatAction even says their actions come later. So the toolbar items have identifiers and window actions but no behaviour. I want one object owning that behaviour rather than spreading it through the controller. ChatActions gets the window, the TalvController, a getter for the data source, a getter for the selected chat's description, the app defaults, and the com.apple.iChat defaults domain. The controller holds it by unique_ptr and exposes chatActions() so tests can reach it.

Deletion needs an undo, so I add an "undo-delete-chat" action, disabled at first like the others, with an Edit menu entry and Primary+z. ChatActions reports undo changes through undoChanged, which calls validateToolbar. It also supplies a notification bar that sits below the split view, above the status box. Its messages probably want to name the chat in the "<participants> – <date started>" form as drawn in the row, so I add a private selectedChatDescription() instead of having ChatActions reach into the column view. showWindow's comment now says the first showing makes the iChat-saving offer.

That offer would sit over every window test and the benchmark's launch. So the test fixture and the bench set IChatDontShowAgain to true, and SUCheckForUpdates to false so no updater starts. Tests should check that the chat actions enable and disable with the selection, that delete followed by undo restores the row, and that the offer appears only when the flag is unset.